Some script errors leak memory or leave the host in a bad state. When a script touches an unknown member on an automation object, or calls host.create with a ProgID the host does not know, the error is built in C++ strings and then thrown through Duktape. Duktape throws with longjmp, so those strings are never destroyed. Error reporting must keep working exactly as before: the same message, number, description, and the script's file and line. No C++ object with a destructor may be left live on any path that throws, and a failing script must end with status 1.

Today trapGet and trapSet build the "Object doesn't support this property or method" message in a local std::string and pass message.c_str() to throwScriptError. throwScriptError pushes the error object and calls duk_throw, which longjmps out of the function. So the std::string in the caller's frame is never destroyed, and its heap buffer leaks every time a script hits an unknown name. Skipping a destructor like that is undefined behaviour, not just a leak. nativeCreate has the same problem twice over: both progid and the message are std::strings, and both are still alive when throwScriptError runs, as progid is when throwAutomationError runs.

The fix is to split building the error from throwing it. A new pushScriptError builds the error object, setting its number and description properties, and leaves it on the stack. throwScriptError becomes pushScriptError followed by duk_throw. throwAutomationError gets a pushAutomationError partner in the same way. That one only uses a char buffer on the stack, so it never had the problem, but the pair keeps the two APIs the same shape. For the member errors I put the string work in a small helper, pushUnknownMember. Its std::string is destroyed when the helper returns, and only then does the trap call duk_throw. I could use duk_push_sprintf in the traps instead. But name comes with an explicit length and is not always null-terminated as far as I know, so building the string in a scope that ends before the throw is simpler.

In nativeCreate I stay with plain C strings. progid becomes the const char* from duk_safe_to_string, which lives on the value stack. The message is made with duk_push_sprintf and read back with duk_get_string before the throw, so nothing there has a destructor. For this, equalsNoCase needs to take a const char* in place of a std::string. Its loop now stops at the terminator, after the lengths have been checked equal. The header comment should explain the longjmp rule, so the next caller picks the right form. Other throwScriptError callers probably still need a look for the same pattern.

A test should check that each error case still reports the script location and message text. It should also tighten the exit-status check from any nonzero value to exactly 1, with r.err added to the failure output. That way an error path that crashes or exits oddly shows up as a failure, not as a pass.